The open-and-test fuzz harness runs arbitrary bytes through the probe and the single-threaded stream decode loop only. When a file holds several streams, or blocks without recorded sizes, the plug-in instead decodes the blocks on worker threads, and the fuzzer never touches that path. Bugs there go unfound: a crash, a leak, progress counts that don't match the output, a wrong size, or a result that differs from the stream decoder. The harness should also drive the engine the plug-in actually chooses for the blocks it found, and check that it agrees with the stream decoder.

Today the harness probes the input with XzProbe and returns early unless the probe accepts it. It then builds a CodecApi holding CappedDecoder, lzma_code, lzma_end and lzma_easy_encoder, and calls unpack::DecodeRun once. The sink is bounded at size * 64 + 1 MiB. It traps if the Counting progress total differs from what the sink received, or if an Ok result decoded to a size other than probe.unpacked_size. The block decoder the plug-in uses for multi-stream or size-less archives is never exercised, so its threading, memory budgeting and fallback to the stream decoder run without fuzz coverage.

I want to run both engines on the same input, each with a fresh InputChunks, BoundedSink and Counting, and keep the two results. The same two invariants get checked after each run. For the second run I fill in the block entry points on the api: lzma_block_header_decode, lzma_block_compressed_size, lzma_block_decoder, lzma_filters_free and lzma_check_is_supported. Then I call unpack::DecodeArchive with the probe's block list, two workers and a MemoryBudget. I go through DecodeArchive rather than calling the block decoder directly, so the fuzzer follows the same engine choice the plug-in makes. That includes falling back to the stream decoder for blocks too large for the budget. The api therefore has to become non-const. The budget is static so it persists across fuzz iterations, which also catches accounting that leaks between runs. I size it at 48 MiB so no block that passes through the budget can exceed CappedDecoder's cap; larger blocks fall back to the stream decoder. I should confirm that cap's value where it is defined.

The cross-check needs care. The block decoder writes a block only after its check passes, while the stream decoder streams output as it goes. On a corrupt file whose output is large, the stream decoder may hit the sink bound first and report WriteError, while the block decoder reports the data fault. So I only trap when the two results differ and neither one is WriteError. Everything else must match exactly, including memory-limit and format errors. If those legitimately diverge, the fuzzer will tell me.

Besides this harness, the build probably has to link the threading and block_decode sources into the fuzz target, and I should check that DecodeArchive's signature matches the argument order I use. The assertions pin down four things: no crash or leak on either engine, progress equal to output for both, an Ok result implying the listed size, and agreement between engines apart from write-bound effects.